In compiled procedures that keep their locals in registers, a call that can come back into the same procedure, directly or through another routine, sees the wrong locals. The inner activation starts from the procedure's items, and those can be stale, or emptied because the outer call lent their values away. Recursive and mutually recursive scripts should compute the same results compiled as they do through the statement objects, with no watcher, with a line handler and with a value provider.

An Activation keeps the items up to date only where host code may look at them: line notifications and calls of other routines. A call that goes straight into another compiled frame through fastEntry does not spill the registers at all. When the outer activation was entered from outside (sync), its items are the one copy of the locals, and an inner activation of the same procedure reloads from them. Reached recursively through such a fast frame call, it therefore starts from old values. The host-call path has a second problem. To let a call be lent a value, the loop over the first eight backs clears each of their items that is identical to a shared register value. If that call re-enters the procedure, the inner activation finds that local empty.

So the Activation needs to know its own procedure, and I add a proc field, filled from compileFrame's proc. In the host path I decide once, before the loop, whether letting go is allowed: act->sync and routineLeavesAlone(proc, act->proc). I take that to mean the callee cannot reach the caller's procedure again, though I still need to check it. That also means the static_cast of in.item moves above the loop. When re-entry is possible, items keep their values and we lose only the lending shortcut. For the fast frame entries I add spillForReentry, which spills only when sync is set and the callee may re-enter. Spilling on every frame call would cost the common non-recursive case for nothing. Both fastEntry sites call it when act is set, just before entering the frame.

Tests should cover a procedure that changes a local and then recurses, directly and through a second routine, with var parameters, and check the locals after the inner call returns. The harness also needs a value-provider watcher, because the provider turns lending off (lends requires no provider). The runs without a watcher, with a line handler and with a provider must all agree, compiled and plain.